The refills batch is the largest answer the app fetches. On a first sync it carries every week since the last one cached, which can be hundreds of megabytes. Today it is read whole, under a limit 16 times the ordinary one, so all of it sits in memory at once. The weeks should instead be handed over one by one as they arrive. Each week should stay within a single week's limit, and the whole answer within the batch's limit. The plain list form should keep only a single week's limit. Error bodies should still be read whole under the ordinary limit.

At present `getDailySummaryBatch` sends one request with limits from `scaled`: 5 times the time, and `kBatchSizeFactor` (16) times `maxBodyBytes`. It waits for the whole body, parses it into a `DailySummaryBatchResponse`, and only then returns every week. The size factor is what lets a multi-year first sync through at all. The same factor is also why the client may hold a gigabyte of text plus its parsed DOM. A single week is already about twice the ordinary limit, and the weeks are independent, so nothing needs them all at once.

The fix I want is a second entry point, `readDailySummaryBatch`. It takes a callback that receives each `DailySummaryResponse` in the answer's order as it arrives, and it returns how many it handed over. `_send` gets an optional `BodyStream`. When an answer succeeds, its bytes go there instead of into the Reply. The `BodyStream` feeds a `json::ArrayMemberReader` that picks the members of "weeks" one at a time, each under a per-entry cap of a week's limit, while the batch's 16-times limit still bounds the total. I considered simply raising the limits, or keeping the list call and trimming the parser afterwards. Neither changes the peak, because the whole body and DOM still exist together. So `getDailySummaryBatch` stays for callers that really want a list, but with a single week's limit for the whole answer, since it keeps everything in memory. I also need to check the sync code that stores the batch and move it to the streaming call.

Decoding has to match what `Reply::jsonBytes` does for the whole body. When the charset is not UTF-8 (for example text/plain, taken as Latin-1), a stateful `QStringDecoder` converts each piece to UTF-8 before the reader sees it. `_handleResponse` treats a body that decodes to no text as "{}". To keep that rule, the stream holds back the first few bytes, up to `kByteOrderMarkBytes` (4, UTF-32's mark), until it knows the body is more than a byte order mark. At the end, a held head with empty text feeds nothing. I will factor the query building into `batchPath` so both calls produce the same path.

There are several edge cases. A week past its limit that follows a valid one must fail with AnswerTooLarge naming the request and saying an entry passed the limit, not with a connection error. The earlier week has already been handed over, and the call still fails, so the receiver has to keep weeks aside until the call returns. The callback may throw to end the request. An error status must not be streamed: its body is read whole under the ordinary limit, so "503 - Maintenance" comes through and a 6000-byte error body is refused. The server's hostile shapes (endless, huge, deeply nested) all start as arrays, so they should be refused at once with "FormatError: expected object, got array".

The test sets `maxBodyBytes` to 4096, so a week may be 8 kB and the streamed batch 64 kB. It should pin down six things. Twelve 3 kB weeks are read in full under both content types. The same answer is refused by the list call. A 9 kB week after a small one fails after handing over only week 1, and the failure is not a connection failure. Twenty-four such weeks pass the batch's limit and stop partway. The three hostile faults fail as described. Error bodies behave as above.

Since stream and whole reading must agree, I also want a fuzz reader that feeds the same text in pieces of 1 to 64 bytes, chosen by the first byte. It should abort if the streamed weeks, or acceptance, differ from a whole parse.